When a material is saved from the editor page, a point can have a temperature above 0 and a conductivity that is 0 or negative. It is stored exactly as typed, but the user gets no word of it. Such a point cannot be a real data point. The editor should say which material and which point are affected, and still keep the data as entered.

Today storeEditorPage stores what the page holds and calls MaterialArchive::settleOnePointRange. It only complains, with "errore nell immissione dati!", when a field fails to parse. A conductivity of 0 or below next to a positive temperature goes through without comment. I want to warn after storing rather than reject, because the comment says the value is kept as typed. I loop over all MaxPoints. A point counts when its temperature is above 0 and its lambda is not above 0. I write that as !(lambda > 0), so a NaN lambda is caught as well. Points with a temperature of 0 or below are skipped, probably because those are the unused trailing points.

The message format should match the new load-time warnings. I build each line with materialPointWarning, using a 1-based point number and the value through shortestNumber. I put all lines into one message through joinWarnings, so the output is capped at MaxWarningLines plus "e altri N". This message is separate from the faulty-input one. A test should check that a positive temperature with a 0 lambda is warned about, that a 0 temperature is not, and that the stored value is unchanged.